The game loader only accepts a file path, so the load fuzzer has to write every input to a temporary file before each load. Game data already held in memory should load exactly as it does from a file, so the fuzzer no longer needs disk I/O.

Right now LoadGameData(path) sets the application title and reads the file into a CStream. From that point on, everything it does works on that stream. The fuzzer has to go through the path form: it makes a temp file with mkstemp, truncates it, and pwrites the scrambled tail at kSignatureSearchStart so that the zeros before it are a hole. It also removes the file at exit. I can split the function where the stream is loaded. The path form keeps the title and the file read, then calls a second overload that takes a CStream&. The header only needs a forward declaration of CStream. A separate helper name would also work, but an overload reads naturally next to the path form.

One edge case is that loading unscrambles the stream in place. The fuzzer checks that loading twice succeeds, so it keeps a single in-memory file and rewrites only the tail before each load. For that, CStream needs a SetSize that cuts the buffer or extends it with zeros. The test should build a project, load its bytes from memory, and check that the header's session id arrives, ending in 0xff.